Overlay text is slow and wasteful today. For every character of every text run, every frame, the overlay builds a whole glyph model with its own vertex array and buffers, draws it once and deletes it again. That GL object churn costs time on each frame and grows with the amount of text on screen. I want overlay text drawn from glyph quads that are prepared once at loading, so that a text draw creates no GL objects. The text must look exactly as it does now: same atlas cells, same tint, same advance, same lighting and depth state.

Right now drawText loops over the characters. Each time round, it calls buildGlyphQuad with the character as a signed char, draws the result with drawModelNoShadow, calls releaseModel, and then moves the text object by the step matrix. drawModelNoShadow already holds the per-draw setup: texture unit 0, program uniforms, light and material, back-face culling and depth testing, then unbinding and rebinding the texture. So the only costly part is the per-character model. I will factor the quad's corners and UVs out of buildGlyphQuad, so that one generator feeds both the single quad and a loaded set of quads, one per byte value. drawText then takes that set and hands the whole run to a new drawGlyphRun in the draw code.

drawGlyphRun does the shared state setup once, in the same order as drawModelNoShadow, and binds the glyph vertex array once. Per character it sets model_mat and normal_mat, then draws six indices starting at that byte's slot. I index by the byte cast through unsigned char, so offsets stay non-negative. The glyph for a byte above 127 then depends on how that slot was filled. Old behaviour fed the signed value into the cell computation, giving a negative cell, and the generator keeps that. The loader probably has to build the slot for each byte from the signed code. The tint used to be baked into each quad's vertices. Now one set of quads serves every colour, so I set the colour as a constant vertex attribute when the program has that location. Whether the vertex array leaves that attribute array disabled, so the constant actually applies, still needs a look.

drawOverlayText and its callers must pass the quads through, and the loader must create and free them. A test should check that a run makes no GL objects, renders as before, and handles bytes above 127 and a count of zero.